The struct describing one grid column is called `ColumnSpec`. That name reads like a loose configuration record rather than part of the grid, and it sits oddly beside `Grid` and `Cell`. I want it renamed so it reads as a member of the grid family. Behaviour must stay exactly as it is now.

Today the column description struct holds the title string-table entry, width, background colour, window-colour flag, editor kind, drop-down items and the hidden flag. `Grid` stores these in a vector and hands them out through `column(int)`. In the delegate, `column_of` casts the index's model to `GridModel` and returns a const reference. `createEditor` uses that reference to decide whether to build a non-editable `QComboBox`. The only problem is the name. I am renaming the type to `GridColumn` everywhere and not adding an alias. Keeping an alias would leave two spellings in circulation, and the codebase is small enough to update in one pass.

Every place that spells the type has to change. That covers the struct itself, the `Grid` constructor, the `columns_` member, both `column()` overloads, `GridModel::data`/`setData`, the delegate helper and `createEditor`, the column factory functions such as `opcua_columns`, `read_columns` and `write_columns`, and the test's `make_grid`. The aggregate initialisers stay valid because the field order does not change. A full build is the real test, since any missed spelling will fail to compile. The existing grid tests should keep passing as they are, which shows behaviour is untouched. I still need to search for stray mentions in comments or other files.